The example layouts shipped with kyvdash are only partly under test. Today the test suite runs only the node-prometheus example against the test servers and checks that it renders without any report of a failing source. A fleet-alerts example is also shipped, and nothing checks it. It could break silently when the program changes. I want that example tested too: it should render cleanly with no source or control complaints, and `--check` on it should say there are no errors. An example meant to be copied should never be broken.

Right now exampleLayout opens node-prometheus.json from KYVDASH_EXAMPLES. It swaps the Prometheus and node-exporter addresses for the test servers, writes the copy into the temp dir, and runs the program to render node.png. It then checks for exit code 0, checks that stderr has no "source " complaint, and checks that the image loads. The file name and the png name are hard-coded, so a second example would mean copying the whole function.

I'll turn the test into a data-driven one. An exampleLayout_data function gives rows with a name and a fleet flag, one row for "node-prometheus" and one for "fleet-alerts". The body fetches those values and builds the example, layout and png paths from the name. The same address replacement still applies. The fleet layout probably points only at the Prometheus server, and if so that replacement is harmless for it. The png name changes from node.png to name plus ".png", which is fine because nothing else should depend on it. It's still worth a look.

The fleet example is made for a fleet, so it should also have nothing to say about its controls' feeds. For that row I'll also assert that stderr holds no "control " message. I'll then run the program again with `--check` on the copied layout and compare stdout exactly to "kyvdash: <layout>: no errors\n". I keep these extra checks off the node row and return early for it. That example may have controls whose series count or shape draws warnings against the test server, and the `--check` test below already covers those cases. The exact-match check pins the message format, so the expected text has to be built from the same layout path passed in. The fleet-alerts.json example itself, and whatever program behaviour it relies on, needs to exist in the examples dir.